When memory runs short, the plug-in window gives no sign. A ring shorter than the chosen length, no ring at all, or a recording too large for the window to copy goes unexplained. The window should say so plainly. Also, the editor's size limits are defined apart from the ranges the settings enforce, so the two can drift apart.

The editor header hard-codes its own size bounds, 600 by 300 up to 2400 by 1350. The settings class is becoming the one place that holds every value to its control's range, editor size included, so I take minWidth, maxWidth, minHeight and maxHeight from Settings' new constants. I won't keep a second copy that could drift. That also lets the constructor and showSettings drop their own jlimit clamps, since Settings already returns in-range values.

For memory, I declare a const describeMemory returning a juce::String, and timerCallback passes its result to the waveform's notice. It covers three cases. The ring is cut short but still holds something, so it reports the minutes kept against the minutes chosen. The ring holds nothing. The ring has samples but the mirror copy has none. Otherwise it returns an empty string, which probably clears the notice. A test should cover each of the three messages and the empty case.